The master sidebar, the list of instance rows with their mute buttons, costs too much on every refresh tick in large sessions. The rows rarely change, yet each tick repaints the whole sidebar, copies the full status snapshot, looks every row's entry up by id, resets every label's colour and re-registers the mouse listener. Meanwhile the pad beside it redraws every frame, so the whole window pays for this. I want a tick to cost close to nothing when nothing changed, and to redraw only the rows that did. The sidebar must still show exactly what it shows today.

Right now `updateFromSnapshot` copies the caller's snapshot into `lastSnapshot` on every tick. It then builds an id list by checking `count` on each id the registry gives. If the rows still stand for those ids, it calls `showInRow` with `lastSnapshot.at(id)` for each row. Every one of those lookups walks the map's tree and compares juce::String keys character by character. After that it resizes the content, removes and re-adds `this` as a mouse listener, and calls both `viewport.repaint()` and `repaint()`. `showInRow` also calls `setColour` on the label's background every time, and that looks the colour's name up in a shared pool. None of this does useful work on a tick where nothing moved.

For the lookups, I use the ordering of the map itself instead of searching it. On the usual tick the registry's ids match the rows one for one, and the snapshot holds exactly those ids. Walking the snapshot from `begin()` then visits the entries in key order. When rows are rebuilt I compute a permutation, `rowsInKeyOrder`, by sorting the row indices by id. Later ticks zip that permutation against the snapshot iterator and check `entry->first` against the expected id. The lookup path, `listByLookup`, stays as the fallback. It covers a row count that differs, a snapshot with extra or missing entries, a row whose `instanceId` no longer matches, and a key-order mismatch. In that last case I must clear `listed` before returning so a half-filled list isn't used. An id without an entry still gets no row and leaves no gap.

I also drop the copy into `lastSnapshot`. `listed` holds pointers into the caller's snapshot, so it is valid only for the length of this call. I clear it before returning, and `rebuildRows` and `rowsStandForListed` read from it only while it is live. The header needs `lastSnapshot` removed. It also needs the new `listed` element type (an id plus a pointer to an entry), `rowsInKeyOrder`, and the new private functions and overrides declared.

For painting, I give the component `ExactImageCache` as its cached image. Whatever paints the window then blits the sidebar, and only what a setter invalidated gets redrawn. For that to work I stop calling `repaint()` and `viewport.repaint()` every tick. `rebuildRows` still repaints, since a new set of rows really does change everything. The component becomes opaque when the look-and-feel background is opaque, so the window isn't filled behind it first. That has to follow look-and-feel changes, so I handle it in `lookAndFeelChanged` and call it once from the constructor. The mouse listener moves to the constructor too, because `content` lives as long as the component.

In `showInRow` I only set the colour when `shown` actually flips. `buildRow` therefore has to set the initial background colour itself, which it didn't need to before. Setting text that hasn't changed probably doesn't repaint the label, but that is worth confirming.

Tests should pin down a few things. The key-order path must produce the same rows and texts as the lookup path when ids arrive in an order different from key order. Removing an entry from the snapshot while the registry still lists it must rebuild with no gap. A flip of `shown` must change the label's background colour without a rebuild. The sidebar's opacity must track the look-and-feel background colour.